When the work sheet cannot be written to a PDF file, the user only learns that saving failed. This happens both from the print preview's "Save as PDF" and from the command line's --print … --pdf. The message should also give the system's reason, such as a missing folder or a denied permission, so the user can fix the problem.

Today WriteSheetPdf returns a bare bool. The print preview can only say "could not be saved to FILE.", and the command line can only say "cannot write FILE". QPrinter keeps the reason for a failed open to itself and at most prints its own warnings. My plan is to add an optional QString* out-parameter to the declaration, defaulting to nullptr, so any existing caller that passes three arguments still compiles. Inside, I first open the file with QFile for writing. If that fails, I fill `error` from errorString() and return false, before the printer ever touches the file.

The preview dialog and the command-line writer both need to pass the string and append it. The command line appends it only when it is non-empty, because a later printer failure still leaves `error` empty. A test should pin the message given for an unwritable path, for example a folder that does not exist.